In the catalogue window, clicking a product on the page only records the pick. The clerk then has to press the "Produto" button before the product's panel appears. After an add, the window gives no sign of what went into the order.

Wanted: the page's own click shows the product straight away, with no dialog. Picking the same product again shows the quantity the order already holds. Clearing the pick closes the panel. After each add, the window states the product and the quantity the order now holds.

The end-to-end browser test against the reference server's demo catalogue should cover this flow.

Today the browser-engine test clicks the product element on the page. It checks that the hidden field `formProdutoSelecionado` carries the code, and only then presses the `produto` tool button. The product's name reaches `nomeProduto` only after that press. So nothing on screen reacts to the page's own click, and after the `adicionar` click the test checks just the order quantity and the refresh count. The window side is getting a reaction to the page selection (`pageSelectionChanged` in the unit tests) and a `confirmacao` label filled from `catalog::addedText`. This end-to-end test has to prove that the real engine drives both.

The shown flow is asynchronous, since the engine reports the selection change on its own schedule. I can't compare right after `runScript`. I'll wait with `QUORVEL_WAIT_UNTIL` until `painelPromocoes` is visible and `nomeProduto` equals `m_name`. The `ScriptedDialogPresenter` has to exist before the first click, not just before the button press. That is how an unwanted message box raised by the pick itself shows up as a failure. I'll look up the panel and the name label once and reuse them, and keep the click script in a variable so the same pick can be replayed.

The product button still has to work, because clerks keep using it. So after the automatic show I still click `produto`, expect no dialogs, and expect the same name. I considered dropping that step, but keeping it pins down that a lookup after an automatic show is harmless. After adding 4, the confirmation must equal `addedText(m_name, 4)`. I'll compare against that function rather than spell out the sentence, because the unit test already fixes the literal text. The panel should also be hidden after the add, matching the unit test's expectation.

Edge cases matter most on the second pick. Clicking the same product again may not change the hidden field's value, so whether the engine fires again is the thing to confirm. The wait checks that the panel comes back and that `quantidade` shows "4", the amount already in the order. Setting the field to an empty string from script must close the panel without any dialog. The unit test also covers a page with no field and a product not for sale. Those don't need the real engine here, so I leave them to the unit test.

Other edits go along with this. The header comment at the top of the file has to describe the new flow: shown by itself, put into the order, confirmed by the window. The test needs to include `catalog/CatalogOrder.h` for `addedText`. The rest of the file probably stays as is, including the "home" host mapping and the local-scheme refusal check.